When the data store is pointed at a file that is not a database, it refuses it, but the log calls this a "Create db error". The store should keep the reason it refused the file, report it as an open failure, and report that same reason on every later refused operation. The file must stay untouched.

Today the store correctly leaves a non-database file alone: `isDbOpened()` is false, inserts fail, and nothing is written. The log, though, reads "Create db error : file is not a database", which names the wrong step because the file already exists. Later failures log only the bare sqlite text. A caller cannot ask the store why it refused the file, so the address book layer and the UI have no reason to pass on. I want `DataManager` to record that reason once at open time, probably with more context than sqlite's words, such as the path. It should expose the reason through a `damage()` accessor and use that same string in the "Open db error" log line and in the log for each later refused operation.

Because the stored text may hold more than sqlite's message, the test should search `damage()` for "file is not a database" rather than compare the whole string. It should check that the open log and the insert failure log both carry exactly `damage()`. It should also confirm that `selectAllMemo` comes back empty and that the file's bytes are unchanged. The other places that open this store still need a look to see whether they should show this reason too.